When a run saves its CSV in Shift JIS (code page 932), any character that encoding cannot hold is written as "?". The Excel workbook made at the end is built by reading that CSV back, so it loses the same characters, even though the workbook format could keep them. The workbook should hold this run's rows with their original text. Where earlier rows of a continued file still carry "?", the log should say so.

At the end of a run, the collect command builds the workbook from the CSV file it just wrote. With CP932, CsvWriter has already replaced unrepresentable characters with "?", and reading the file back cannot recover them. I want the worker to keep the rows as they were before encoding and hand them over after the run. Keeping every row costs memory when no workbook is wanted, so this is opt-in through a keepRows field on WorkerSetup, which the CLI sets from opt.xlsx. WindowWorkers::StartWorker gets a matching parameter that defaults to false; its callers still need a look. The vector follows the same rule as m_layoutLine: the worker thread writes it before the end call, and it is read only after NotifyRunEnd.

CsvWriter should record a row only once it reaches the file whole. That way the kept rows line up with the tail of the file, which matters when a resumed file has earlier rows and after a cancel or a failed write. The workbook then takes the earlier rows from the file, and I count them for the note. If the file has fewer rows than the run kept, the workbook fails rather than guessing. Tests should pin down three things. A CP932 run with an unrepresentable character gives a workbook that keeps it. A resumed run reports the right count of earlier rows. A UTF-8 run produces no note.